Every call to WriteBehindFile::Write calls the check for whether a write fits in the current window out of line, up to twice. Small writes are the hot path, so that check should sit where the compiler can inline it. When the window slides, flushes or is bypassed must not change.

Right now Joins is defined in this file. It returns true when position_ is at or after window_start_, its offset from window_start_ is no more than window_used_, and that offset plus the write size stays within kWindowSize. Write calls it once to decide whether to Slide and again to decide whether to Flush. It also keeps a separate appends flag, which is true when position_ equals window_start_ + window_used_. I plan to move Joins, with its comment, next to its declaration, probably as an inline member in the header, and drop its definition here. That header edit still needs doing alongside this one.

While I'm in Write, I'll fold the single-use appends local into the slide condition. Because of short-circuiting, the append test then runs only when Joins fails. It has no side effects, so the result is the same. Tests should pin down the boundaries. A write ending exactly at kWindowSize joins. A write starting one byte past window_used_ does not. An appending overflow with window_used_ above kKeptTail slides and keeps the tail. A non-appending write that doesn't fit flushes. Writes of kWindowSize or more still take the large-write path after Flush.